When an attachment path mixes a fixed folder with a placeholder, such as DIR/[city], a recipient's value can point somewhere else entirely. A value like "../Bob.pdf", "..", "sub\Di.pdf" or a full path would send a file from outside the intended folder. The pre-send check should block such recipients with a clear message. A path made only of a placeholder should still accept whole paths.

CheckBeforeSending already reports missing attachment files and folders given as attachments. It checks the path it gets after placeholders are filled in. It does not ask whether a recipient's value stays inside the folder the template names. So with DIR/[city], a value of "../Bob.pdf" passes as long as that file exists. The rule I want is this: when a placeholder sits after a fixed folder part, its value must be a plain name. Any forward slash, any backslash, or a value that is exactly ".." leads out of the folder. The backslash matters because Windows-style separators would otherwise slip through a check that only looks for "/". A path made of the placeholder alone, like [city], has no folder to escape, so a whole path such as DIR/Bob.pdf is still fine there.

The message should name the recipient, quote the raw value, and show the template path with DIR kept in it, for example: Bob: the value "../Bob.pdf" would lead the attachment path DIR/[city] out of its folder. In the test harness, recipient values can now contain DIR as well. So the values go through inDir the same way the paths do, and a value like "DIR/Ann.pdf" becomes a real absolute path. The test pins down four blocked values and confirms that a plain name like Ann.pdf gives no out-of-folder block. It also confirms that a placeholder-only path gives no output at all.